The JSON event stream is assembled by hand from string fragments. Every caller of Emit passes a raw string that must start with a comma and must quote and escape each value itself. One forgotten JsonString or a stray quote yields a line that is not valid JSON, and the flash record, which reuses ResultFields, would carry the same fault. Callers should hand over structured members so that every emitted object is well-formed by construction.

Today JsonEvents::Emit takes `fields` as a std::string that begins with a comma. It concatenates `{"event":"…"`, an optional `"device":` member, the fields, and a closing brace. Image, Device and ResultFields build those strings out of R"(…)" literals, std::to_string, and JsonString only where someone remembered it. For example, the sha256 and the mode/vendorId/productId/version values are wrapped in literal quotes rather than escaped. The format depends on convention, and ResultFields passes the same fragile string to the flash record. I'll switch the parameter and ResultFields' return type to the project's Json type from cli/Json.h. Emit then builds an object with "event", adds "device" when device_ is set, merges the caller's members with update(), and serialises with JsonText before taking the lock. That beats adding more escaping helpers, because no caller can produce a malformed line.

I'm also exposing device() so other writers, probably the flash record, can name the device the same way. Every Emit caller and every ResultFields consumer has to move to Json, and the ones elsewhere still need a look. Member order matters to readers who diff output, so a test should check that event comes first and device second. It should also check that a path with quotes or control characters comes out escaped, and that cause, error and message appear only under their conditions.